When ToneBench is killed by a signal, systemd, a logout or a crash, every unsaved edit to a preset is lost without warning. Today the only way out is the Quit command, which reviews each unsaved edit first. Unsaved edits should survive: if the program ends without that review, its edits should be waiting at the next start. The user should then be asked whether to restore or discard them. Restored edits should come back as unsaved changes over their files, and the files must stay untouched until the user saves. A normal Quit should leave nothing behind.

Right now the app delegate has one way to end. terminate() calls applicationShouldTerminate(), which reviews unsaved presets. Then it marks the window controller as quitting and calls QApplication::quit(). A signal or a session-manager logout never reaches that review, so unsaved edits to library presets or to drafts simply vanish. Nothing writes them anywhere between user actions either, so a crash loses them too. What's missing is a keeper that writes each edited preset's state to a recovery folder. It has to run both periodically and on demand. The delegate then has to use it at the three points of its life: start, normal quit and forced end.

I'm putting the keeper in a new QZPRecoveryKeeper and letting the delegate own it, created in applicationWillFinishLaunching next to the document controller. It watches the presets controller, so that controller now emits presetMade whenever a preset object comes into being, whether made in presetAt or taken in by adopt. That lets the keeper follow edits without the delegate feeding it. The default folder sits under the XDG state location, which the test redirects per test. The keeper also needs to know whether an entry's owner is still alive. For that the file-system helpers expose processTag and isProcessRunning, factored out of the dead-writer check that already compares a pid's start time. Entries from a live instance are its own and must not be offered to another one.

There are three exits. terminate() runs after the review has settled every edit, whether saved or given up, so it calls forgetAll() and stop(). endSession() is the forced path. It calls keepNow() and stop(), sends all notes off if there is a MIDI destination, then calls applicationWillTerminate(), setQuitting() and quit(), with no questions asked. main wires a new QZPSessionEnd's ending signal to endSession and logs the signal number when it is nonzero. I'm deliberately not routing the forced path through terminate(): a modal review can't run during a logout or under kill.

At launch, after applicationDidFinishLaunching, offerRecovery() asks leftBehind(folder) for entries. If there are any, it opens a non-blocking QMessageBox with Restore as the default and Discard as a destructive button. The informative text lists the names and marks any whose file changed since the entry was kept. The entries are discarded either way once the box finishes, so a second launch doesn't ask again. I use open() and the finished signal rather than exec() so the launch isn't stalled.

restore() has to handle a few edge cases. If the file still exists, I open it through the document controller and apply the kept sysex over it as an edit (setJunoSysexData with true), so the file stays as it is until the user saves. If the file is gone or was never there, it comes back as a new draft carrying the old display name, with a note saying so when it had a file. If the file changed on disk, the note says the restored edit is shown over the new contents. Only the last restored preset opens a window, which avoids a pile of windows. The notes go to the status bar.

The test should pin down several things. The periodic write keeps an edit without any explicit call. keepNow() records library edits and drafts alike. Saving removes that preset's entry. Entries written by an ended instance are offered at the next start, restored over files that remain unchanged, and a changed file is flagged. A preset whose file is gone comes back as a draft. Discard drops everything, and a reviewed quit leaves the folder empty.